Several test files each carry their own private generator of random formula text. There are malformed "pieces" generators and recursive well-formed formula builders, and each one has a slightly different alphabet and its own quirks. One test file also has its own bit-exact double comparison. The copies drift apart, so the fuzz coverage differs from suite to suite for no reason. I want one shared test-side source of random formula texts that every suite uses, so they all exercise the same alphabet.

In this property test file, a local RandomText in the anonymous namespace glues 0 to 40 pieces from its own table. The table holds x, constants, digits, the decimal comma, operators, function names, "foo", a tab, a Cyrillic letter and a few others. Two tests call it: RandomTextsAreDeterministicAndSafe and KeptScansMatchFreshScans. Another suite has a near-identical RandomPieces with up to 30 pieces and a wider table that includes stray bytes. It also has a depth-driven RandomFormula. The parallel-build tests and the UI session tests each have yet another formula builder.

I am moving the generators into a shared testing header that every suite includes, under kurvanto::testing. RandomPieces takes the maximum piece count as a parameter. Here I call it with 40 so that the length range stays the same, and I delete the local function. I prefer one shared implementation over syncing the tables by hand, because the tables have already diverged and will drift again. The UI session's garbage and expression helpers delegate to the shared functions too. The bit comparison SameBits moves to a shared bits header, and the local ExpectSame in the build tests is renamed to ExpectSameBuild.

The generated texts change even under the same seeds, because the shared alphabet differs from the local one. Any test that pins a specific generated text needs a look. The assertions here are about properties, so they should still hold: the formula text stays within 80 characters, and results are deterministic and match between kept and fresh scans. The shared table probably includes invalid bytes, which widens the inputs the safety test covers.